The benchmark that compares the Windows-database conversion against mdb-export copies only Kv4_1dbc and its deployment settings into its working folder. The program as deployed now reads Jet files through a separate reader program running under limits. The benchmark should run that setup so its timings stay realistic.

The benchmark sets up a working folder in `ordner`. It copies `Kv4_1dbc` there from the directory of the running executable, which it finds through `/proc/self/exe`. It also writes a `lodrin4.deploy` file with the workgroup password, so the new database is created as in a real run. The conversion now probably hands the reading of the Jet file to a companion program, `lodrin4-jetreader`, which it expects to find next to itself. Without that file in `ordner`, the timed run would fail or stop measuring the real path. I copy the reader from the same build directory with overwrite_existing, the same way as the main program. I do this rather than pointing at the build directory, because the comment already treats the folder as "the program as deployed".

The header comment should say that reading goes through the reader program under limits. The deployment comment should mention that the reader sits beside the program. If the reader is missing from the build directory, copy_file throws. That is acceptable for a benchmark. Whether the reader binary is already built with this benchmark target still needs a check in the build files. A run should confirm that the conversion succeeds in the copied folder, and that the CPU-time ratio counts the reader's child process, which likely depends on how CPU time is measured.